While the game does long work, such as a search, the window is only kept alive by pumping its events, and that falls short. Closing the window then is held back until the game next reads input, so the process lingers. A window that is uncovered during the work stays blank or stale instead of showing the current board. Separately, players who sit on Black's side need the board turned so their pieces are at the bottom, with the arrow keys moving the cursor the way the picture looks, not in board coordinates.

Today the pump test presses Up, queues a quit, calls pump_window_events a thousand times in a tight loop, and then expects poll_keypress to return Up and the next poll to exit with code 0. That test pins down the current contract: pumping only keeps events queued, and a close request waits until input is next read. That contract is what I want to change. A close during a long search should end the process at once, and an expose should repaint the window from the frame buffer, so a user who uncovers the window sees the board instead of a hole.

A thousand back-to-back calls no longer model long work well. The pump probably acts at its own pace rather than on every call, so a tight loop could finish before it handles anything, and the test would pass or fail for the wrong reason. I'll write a small helper, pump_during_long_work, that pumps every 5 ms for 300 ms of SDL_GetTicks time. That is long enough for several real pumps and still short enough for the suite. Every long-work test goes through it, so they all share one notion of "the game is busy".

I'll split the old test into three. First, keys pressed before the work, Up and Return, must still come out of poll_keypress in order afterwards. Pumping must not eat or reorder input, and that half of the old contract stays. Second, with a key and a quit queued, the helper itself runs under EXPECT_EXIT with exit code 0. The process ends during the pumping, not at the next poll, and the queued key does not hold the quit back. Third, the repaint. I present a screen filled with colour 1, then fill the frame buffer with colour 4 without presenting, so the new colour can only reach the window through a repaint. I push an SDL_WINDOWEVENT_EXPOSED for our window's ID, pump through the helper, and check that the first pixel of the window surface holds the value expected for colour 4. The window ID matters: an expose for another window should not count.

The flipped board is the other half. With board_view_flipped set, screen_square mirrors a square through the centre, so h1 is the top-left of the picture and a8 the bottom-right. The arrows have to follow that picture. Down from h1 has to reach rank 2, not step off the board in board terms. The stepping rule and the edge clamping both need to use the flipped mapping, which is what the cursor_step declaration describes. Drawing goes through square_left and square_top, which now take both row and col.

The test drives select_tile with a fresh tile_cursor, which starts on h1, and the draw_with_cursor redraw. Down, Right, Return should give row 6, col 6 (g2), with the cursor drawn in the picture's second row and column, at pixels (34, 26). Three Ups and three Lefts should hold at h1, row 7, col 7, drawn at (10, 2). Nine Downs and nine Rights should hold at a8, row 0, col 0, drawn at (178, 170). Each check counts 400 cursor-coloured pixels in a 20 by 20 box, so the test pins down both the returned square and where it appears on screen, not just one of them.

The flag is a global set once at start-up, so the test has to clear it at the end or later tests would draw a turned board. EXPECT failures do not abort the test, so the reset is still reached when an expectation fails. The corner cases are covered on purpose. Pressing more keys than the board has room for proves the cursor holds at the edge in picture terms instead of wrapping or running off the board.